When the modem is sent a list of command lines, a dial that answers CONNECT puts the modem on line. From then on it takes no more commands, yet the run carries on as if nothing happened. It may even report that it completed and that more may follow. An echoed line feed or digit 0 can also be mistaken for an answer. When the port disappears, the run is cut short with no reason given. The wanted outcome is a run that stops on line with a summary saying so, ignores echoes, and names a lost port as the cause.

Today RunMonitor::End always finishes with RunEnd::CutShort and no explanation. Finish tells the window that the run ended well whenever it ended by itself and the report completed. That is wrong when the last line was a dial that connected, because a modem on line will not take a following command. I let End and Finish take a cause string and pass it into report_.End, so a lost port can say "Порт … больше не отвечает" in the summary. The parameter defaults to empty, so the operator's own End keeps its old text. Finish also checks !report_.OnLine() before it reports a good ending.

For a CONNECT with lines still left, I add EndOnLine. It asks the report to end on line, announces the decided lines, shows and notes the summary, and tells the window the run did not end well. The console asks WentOnLine after each answer to decide when to call it. ByteMayBeEcho asks the current, unclosed line's answer whether its last byte could be echo, so the console does not move on for an echoed LF or 0. Each query first checks UnderWay and a non-null Current, so none of them touches a finished run.

Tests should pin several things down. CONNECT is a success only for a line that dials or answers. A run ended on line says so and is not Completed. A cut-short run with a cause puts the cause before the position.